When a run's figures of merit come out as NaN or infinity, the batch tool does not tell the user: the run counts as clean unless its path left the reachable area or the integration diverged. A scripted caller then gets status 0 for numbers that mean nothing. The batch tool should treat non-finite figures like the other failed runs: still write the outputs, report in plain words which figure is not a finite number, and exit with status 3. It should also keep building against the engine's new way of holding runs.

Today `runstatus` only looks at `rep.ok()` on the run report. That report never carried anything about the figures of merit. The check for a non-finite figure lived in the binding layer's `diagnosticsof`, which looped over `hs::FIGURES` itself. So the batch tool could not see the problem. The engine now puts a `DiagCode::nonfinite` diagnostic into the report, with the figure's index in `values[0]` and its value in `values[1]`. The bindings now read that diagnostic instead of recomputing it. That makes the report the one source for this, and the batch tool should use it too rather than compute the figures and test them a second time.

In `runstatus` I will look up the `nonfinite` diagnostic. If it is there, I call `complain` with the figure's name, taken from `hs::FIGURES` by the index in `values[0]`. The exit status still comes from `rep.ok()`. The binding layer treats this as an error, so `ok()` is probably false when it is present, but I should confirm that in the engine. If it is not false, the exit code would stay 0 while the message still prints. The outputs are still written, as the comment says for the other failures.

The engine also changed shape around this. `App` now keeps one `Run` per robot type, and `lastrun` has become an accessor. So the two uses become `app.lastrun()`. `comparemethods` now takes a case, so I pass it `hs::caseof(a.set, a.path)`. A test should force a non-finite figure. It should then check that the batch tool exits with 3, names that figure in its message, and still writes the requested files.